The main window opens at a fixed size: the client area plus the menu bar, 817 × 701 at 96 dpi. On a small screen, or on a 1280 × 1024 screen at scale 1.5 or 2, that is larger than the available desktop. Part of the window then falls off the screen, and those controls cannot be reached. The window should open inside the available area, leaving room for the window frame, and stay centred where it fits. Where it has to be smaller than its content, the content should scroll. Tabbing to a control that is hidden should bring it into view.

Right now `buildWindow` makes the client widget the central widget and fixes the window at the client's width, and at its height plus the menu bar's size hint. It then centres the window on the primary screen's available geometry. Nothing checks that this size fits. On a 640 × 512 logical area (1280 × 1024 at scale 2), or on the 800-wide offscreen test screen, the window goes past the edge. The centring also gives a negative offset, so the top or left of the window is off-screen too.

The controls are placed in twips converted by `px`, at fixed positions, so I don't want to reflow or shrink them. The least invasive fix keeps the client at its fixed size and puts it inside a `QScrollArea`. The scroll area gets no frame, is not resizable, uses the same background as the window, and has `NoFocus`, so Tab never stops on it. When the window is its natural size, no scroll bars show. When the window is cut, they appear. `QScrollArea` already scrolls to a focused child when focus moves inside it, and that covers the keyboard case.

I'll put the size and position arithmetic in a free function, `placeWindow(natural, available, scrollBarExtent)`, so it can be tested without a real screen. It subtracts a guessed frame allowance of 16 × 40 from the available size and keeps the result at least 1 × 1. The other edge cases work like this:
- A cut in one direction brings a scroll bar that takes room in the other direction, so being too wide adds the scroll bar extent to the height, and being too high adds it to the width.
- The size is then bounded to the room.
- The top-left is centred for the size plus the frame, then clamped so it is never above or left of the available rectangle. This matters for a task bar at the top and for an offset available area.

The scroll bar extent comes from the style's `PM_ScrollBarExtent` for the scroll area. If there is no primary screen, the available area falls back to the natural rectangle.

The rest of the code reached the client area through `centralWidget()`, which is now the scroll area. Several places have to use `client_` instead:
- the event filter installed in the constructor
- the resize branch that keeps `Picture2` covering the client
- `preparePicture2`

The header needs the `WindowPlacement` struct and the declaration, and the tests reach the client through `client()`. I'll check that the class exposes that accessor. The client also needs `autoFillBackground` so its colour still paints inside the viewport.

For tests, the existing checks that compared against `centralWidget()`'s rect change to use the client:
- the `Picture2` geometry
- the accessible-name sweep
- the layout containment check

A table test of `placeWindow` should pin down these cases:
- scale 1, where the natural size is centred at 223, 141
- scale 1.5, where only the height is cut, so the width grows by the scroll bar to 831 × 643 at 3, 0
- scale 2, where both directions are cut, to 624 × 472
- a task bar above, where the y offset follows the area
- a tiny offset area, where the window is pinned to the area's corner

Each case should also assert that the window plus frame lies inside the available rectangle.

A live test on the offscreen screen should check four things:
- the frame geometry fits the available area
- minimum and maximum sizes are equal
- the central widget is a scroll area holding the client, with a horizontal range above zero
- tabbing from `Command1` to `HScroll1` leaves the scroll bar fully inside the viewport